When a caller routes a key through the coordinator with a context that has a deadline, and the deadline passes while routing is still stuck (for example, dialing a peer that hangs), the caller gets back an error about cancellation instead of one saying its deadline was exceeded. Callers that check for deadline errors therefore cannot tell a timeout from a shutdown. Route should report the caller's own reason when the caller's context is what ended the call. Separately, stopping gossip with its bound is written out in several places and should be done one consistent way.

Right now Coordinator::Route makes route_ctx by calling kav::WithCancel on stop_ctx_. It also registers a callback on the caller's ctx that cancels route_ctx once ctx is done. It then returns whatever router_->RouteWithRetry gives back. When the caller's deadline fires, the callback cancels route_ctx, and the router probably reports the cancellation of the context it was waiting on. That error is about route_ctx, not about the caller's deadline. A caller with a 200ms timeout against a hung peer gets an error that kav::Is does not match against kav::ErrDeadlineExceeded. The real reason is lost at the hop from ctx to route_ctx.

The fix belongs in Route, after the call returns. I could build route_ctx from the caller's ctx so deadlines propagate on their own. But route_ctx has to end when the coordinator stops too, and the coordinator's stop_ctx_ is its parent for exactly that reason. Two parents don't fit a single derivation. So I keep the structure and translate the result. If routing failed, route_ctx is done, and the caller's ctx reports an error through ctx.Err(), I return that error in place of the router's. Any other failure passes through unchanged.

The edge cases come down to which context ended the call. If the coordinator stopped and the caller's ctx is still live, ctx.Err() is empty and the router's error stands, which is correct for a shutdown. If routing failed for an unrelated reason while route_ctx is still live, the check never applies. If routing happens to succeed just as the deadline passes, the result is returned as is, because the check only runs on failure. When both contexts end together, the caller's reason wins. That seems right, since the caller is the one asking.

In the same file I fold the three spellings of memberlist Stop with a kGossipStopTimeout bound into one helper that returns the result. That covers Discard in New, the failure path in Start, and Stop itself. The failure paths ignore the result and Stop logs it, so every stop of gossip has the same bound. I also want to check that the GetConfig comment in the header is accurate. The config_ it returns holds the settings as given, with the ring settings completed and the default registry filled in. The router settings in use, with dial options appended, probably live in GetRouter().Config(), and the comment should say so.

The test belongs in the cluster test where a dial to node-b is held hung. With that dial under way, a Route call to a key owned by b, made with kav::WithTimeout of 200ms, must fail. Its error must satisfy kav::Is against kav::ErrDeadlineExceeded. Afterwards the existing check that Stop keeps its bound should still hold. That shows the early-returning caller leaves nothing behind to slow shutdown.